The automatic MIDI port choice mistakes other Boss units for a GT-10. Any port whose name contains "GT-10" is treated as a GT-10, so a GT-100, a GT-1000 or a GT-10B connected ahead of the saved ports takes over the input and output in their place. Only a real GT-10 should win over the saved ports. That includes GT-10 ports listed under ALSA or JACK naming. Other units must leave the saved choice alone.

Right now IsGT10 only checks that "GT-10" appears somewhere in the port name. That makes "BOSS GT-100:BOSS GT-100 MIDI 1", "GT-1000CORE" and "BOSS GT-10B" all count as GT-10s. Since a GT-10 is preferred over the saved Port ID and Port Name, any of those units listed first takes the port. What is missing is a boundary check after the model name.

I don't want to compare against a few fixed full names, because port names come in many shapes: plain "BOSS GT-10", ALSA's "client:port" form, a2j's "a2j:BOSS GT-10 [24] (capture): BOSS GT-10 MIDI 1", and bridge names with "(capture_0)". So I'll keep the substring search but loop over every occurrence. An occurrence counts only if it ends the string or is followed by a character that is not alphanumeric. Space, colon and bracket all qualify, while "0" and "B" do not. Searching again from at + 1 covers names where an early match is a longer model and a later one is the real GT-10. I cast to unsigned char before std::isalnum, and that needs <cctype>. I leave the preceding character unchecked, because every name seen so far puts a space or colon there, or starts with the model name. The "GT-8" case needs no special handling.

The test puts each name first in both the input and output lists, with "In"/"Out" saved at index 1. It then asserts the chosen port is 0 for every GT-10 spelling and 1 for GT-100, GT-1000, GT-1000CORE, GT-10B and GT-8. The name goes into the failure message so the failing case is clear.